When HXDactylCaptureImage fails for a reason that capturing again cannot fix, a polling caller never finds out. A dirty sensor, a missing login and other such key answers all come back as the ordinary "failed capture" 0x80006A09, and so does a key that has been pulled or a capture that could not be sent. The caller keeps polling forever. Capture should report the key's own reason, and a gone key as its own failure, so that the poll ends. Plain failed or not-yet-complete captures should still be retried.

Today kCaptureStatuses recognises only SW_CAPTURE_NOT_COMPLETE. It maps SW_LOCK_NOT_OBTAINED to FP_E_CAPTURE_FAILED on purpose, so that "could not even be sent" counts as one more failed capture. Every other word, 0x6982 and 0x6A0A among them, falls back to 0x80006A09. The simulated-key test even encodes this: an injected 0x6A0A yields 0x80006A09, and the next capture succeeds. A caller that recaptures on 0x80006A09 and 0x80006A0E therefore spins on a dirty sensor, an unauthenticated session, or a key that has been unplugged.

The fix belongs in the status table, not in the capture function. I add SW_SECURITY_NOT_SATISFIED, SW_POOR_IMAGE, SW_SENSOR_DIRTY and SW_AREA_TOO_SMALL as recognised entries, so each comes out as 0x8000 plus its status word. I map SW_LOCK_NOT_OBTAINED and SW_TRANSPORT_FAILURE to FP_E_UNKNOWN_STATUS, which the device-level tests expect as 0x8000B001, for a null handle, a locked context, or a 0xFFFF answer. I could also recognise 0x6A82 ("file not found"), but I leave it mapping to a failed capture, as before. 0x6A09 and 0x6A0E stay the only retry signals. I add a comment above the table stating that contract.

In the integration test, the inline 0x6A0A check moves into a parameterised suite, CaptureFaults. Each case opens a second context on the same simulator file, places a finger, and either injects a capture fault or closes the key before capturing. The cases cover dirty sensor, not logged in, a pulled key giving 0x8000B001, and 0x6A09 still returned as itself. Parameterised names contain a slash, which breaks the fixture's temp-file path. The fixture therefore has to replace '/' in the test name, and the file needs test_names.h for ByName. The device-level test name and expectations change to match.